The export-picture timing benchmark is now measuring the wrong thing. The preview picture is loaded off the UI thread, so opening the files and clicking "next picture" return before anything is on screen. The timings should again cover the moment the picture is actually shown.

Right now the benchmark calls AddFiles, then settle(), and reads the open time. For each step it clicks Button_NextPic, repaints the viewport and records the elapsed time. That only worked while loading was synchronous. With the picture coming from a worker, the click returns at once, so the step mostly measures queuing work. settle() may or may not happen to cover the load, and the benchmark shouldn't depend on that. So after AddFiles I'll pump events with WaitForMoreEvents until CurrentLoaded() is true. For each step I'll compute the expected row, (CurrentRow()+1) % count, which covers the wrap at the end.

I'll hook previewReady before the click and wait until it fires for that row. Waiting on the row matters. A stale signal for an earlier row, arriving late, must not end the step. Polling CurrentLoaded after the click is the obvious alternative, but it could still be true from the previous picture until the click resets it, so waiting on the row's own signal is more reliable. I'll disconnect afterward so the handlers don't pile up over the steps.

The catch is that if previewReady never fires for that row, the loop hangs. That is acceptable for a benchmark, but worth knowing.